The removal engine and its tests reach the collector of removed-item usage records through ServerCommunication, the promotions layer's report sender. So anything that records or inspects a removal depends on the whole promotions machinery. The browser-extension removal tests clear and read records through ServerCommunication::shared().removeDataCollector(), and so do other removal tests and the login-item remover. The removal code should own its record collector, reachable on its own as RemoveDataCollector::shared(). The report sender should keep reporting those same records. Removal code and its tests should then no longer need the promotions headers.

Today RemoveDataCollector is declared in the ServerCommunication header and defined in its source. ServerCommunication holds it as a member and hands it out through removeDataCollector(). In the browser-extension removal test, SetUp and TearDown clear it through ServerCommunication::shared(). The Chrome-extension test reads collectedData() from it and expects one record with the removed extension's bundle id. The file-that-stays test expects hasData() to be false. These tests, and the removal code that calls addData, only care about the collector, yet they pull in promotions/ServerCommunication.h and the sender singleton.

I'm moving the collector into the removal layer as a process-wide RemoveDataCollector::shared() under removal/RemoveDataCollector.h. ServerCommunication then holds a reference to that shared instance instead of owning one. The collector could simply stay inside ServerCommunication, with removal code keeping the accessor, but then the engine still depends on the sender. The reverse direction is better: the engine keeps the records, and ServerCommunication's new constructor registers a report sender with setReportSender that calls sendCollectedRemovedData(). The removeDataCollector() accessor stays, returning the shared instance, so the sender's existing uses keep working.

The catch is that ServerCommunication no longer builds the collector. The records must be the same object whether they are reached through removeDataCollector() or through RemoveDataCollector::shared(), and that holds because the member is a reference. Every caller needs updating: this test, the generic extension removal test, the found-file removal test, and RemoveDisplayExtensionLoginItem. Their includes switch to removal/RemoveDataCollector.h. The tests should still show that a successful removal leaves exactly one record keyed by the item's id, and that a failed or blocked removal leaves nothing. Clearing the shared collector in both SetUp and TearDown keeps one test's records from leaking into the next.